The avatar image cache fetches whatever address a profile gives it. Those addresses come from other people's profiles, and today they can point at local files, bundled resources, inline data or other schemes, not only web addresses. A download has no size cap, and a decoded picture is kept at whatever size it arrives. Photo requests should only go to http and https addresses that have a host. An overly large body should be dropped and logged as too large. Pictures should be decoded only within sensible pixel limits and kept small in memory.

Today `AvatarImageCache::image` takes a `QUrl` and hands it to the `QNetworkAccessManager`. It joins concurrent requests for the same address, decodes the bytes on a worker thread and stores the result, and it does not remember failures. The network manager accepts more than http: it also serves file, qrc and data addresses. So an address taken from someone else's profile can make the cache read a local file or an embedded resource and show it as a photo. There is also no bound on how many bytes are read, and no bound on the dimensions the decoder will allocate for. A very large picture stays in the cache at full size, and the cache can hold up to `countLimit` entries.

I want one place that decides whether an address may be fetched at all, so that the cache and the code that reads profile text agree. A small helper, `avatar_address::fetchable`, takes an optional string. It trims surrounding whitespace, parses the string and returns a URL only for http or https with a non-empty host. The scheme match is case-insensitive, since "HTTPS://" must pass. It rejects "https://" with no host, local file paths, plain words, empty strings and a missing value. The cache still checks its own `QUrl` argument, because callers may build URLs directly. An ftp address, or "http:///a.png" with an empty host, should resolve to no image without ever touching the network. I could filter only inside the cache, but profile-handling code probably wants the same check earlier, and a shared helper avoids two slightly different rules.

For size I am adding three constants to the class: `maxBodyBytes` (5 MiB), `maxDecodedSide` (4096) and `storedSide` (256). I will not trust the announced content length alone. A server can announce a huge body, or send an endless stream with no length at all, so both cases must stop the reply. When a Content-Length over the limit arrives, the download is abandoned right away. Otherwise I count bytes as they arrive and abort once the count passes the limit. Either way the caller gets no image and the cache logs a single line saying the body is larger than the limit. For decoding I will use `QImageReader` and read the header size before decoding. A picture wider or taller than `maxDecodedSide` is rejected. An accepted picture is scaled so its longer side is at most `storedSide`, with the aspect ratio kept, and small pictures are probably left alone.

Edge cases: an address with whitespace around it must still pass, and the existing join and no-failure-memory behaviour should stay as it is. A rejected address must not leave an entry, so `contains` stays false. It must also not log anything, because a bad address in a profile is expected, not an error. The cancellation path is unchanged: a caller who stops waiting still lets the download finish and fill the cache.

Apart from the class comment and the `image` documentation, which now list the new reasons for getting no image, the test `ImageServer` needs extra routes: a huge announced body, an endless stream, a giant BMP whose header exceeds the pixel limit, and a wide PNG. Call sites that turn profile text into photo URLs probably should switch to the helper, and that still needs a look.

The tests should pin down several things. A table of strings checks the helper's decisions. A real local file, a data address, a qrc resource, an ftp address and a hostless http address each yield nothing, stay out of the cache and log no lines. Both oversized-body routes fail within 20 seconds with exactly one log line containing "larger than". The giant BMP is refused, and the wide PNG comes back as 256 by 170.